The contact import form's open-file dialog uses a hard-coded Polish title and filter, so the translation engine cannot reach them and they stay Polish in other languages. The dialog's title and filter should be translatable like the form's captions.

Right now btnOdczytajClick calls ui::dialogs().OpenFileName and passes the title "Otworz plik kontaktów" and the csv filter as string literals. lgLangLinked1 is built from the form with i18n::CreateLinkedTranslation, and it probably only walks the form's named components and their published text properties. So text inside a function call never reaches it. The fix is to make the dialog a named child object of the form, OpenDialog1, with Title and Filter as Q_PROPERTYs. The translation engine can then set them the same way it sets any caption.

Order matters. OpenDialog1 has to exist before CreateLinkedTranslation runs in the constructor, or the translation will miss it. Execute(this) should still return an empty string on cancel, so the early return on name.empty() keeps working. The export form's save dialog already gets the same treatment. A test should check that a component named OpenDialog1 exists with the expected Title and Filter properties.